Setting one cell of the list view is written out twice: the wide-text path and the Shift JIS path each fill in their own item record and send their own message, differing only in the record type and the message. Merging the two copies is wanted, so that a fix to how a cell is set lands in both paths at once. How each path reaches the view should stay the same.

Right now SetSubItemText fills an LVITEMW and sends LVM_SETITEMW, and SetSubItemWords fills an LVITEMA and sends LVM_SETITEMA. Everything between zeroing the record and sending it is the same: the mask is LVIF_TEXT, then the row, subitem and text pointer go in. The two records differ only in their pszText type. A function template over the item type and the character type covers both. It takes the message as a parameter, so each wrapper names its own record, message and text type. I prefer this to a single function that picks the message from a flag, because with the template the compiler checks that a wchar_t* only goes into LVITEMW and a char* only into LVITEMA. Char is deduced from the text argument, and a mismatch with Item's pszText fails to compile. I keep both public wrappers and their comments, so callers stay as they are. The shared helper sits above them in the file.

Nothing else in this file has to change. Behaviour should be identical, so a test should check that wide user text still arrives whole in the view and that Shift JIS words still display correctly, each in the right row and subitem.